The "IN THE PANEL" column of `glimmerhold params`, and the hidden/disabled fields in `--json`, do not match what the effect's panel actually does. With Sky & Sun off by default, the panel greys out Sky Color, Sky Intensity, Sun Color, Sun Intensity, Sun Angle and Sun Size. The listing still shows them as ordinary parameters, yet `render` warns that they are disabled when they are set. The listing should show the panel as it stands at the defaults, and agree exactly with `render`'s warnings, so users can trust it before they pass `--set` values.

Today `MakeParameter` fills `mHidden` and `mDisabled` from the parameter's `ui_flags`, testing `PF_PUI_INVISIBLE` and `PF_PUI_DISABLED`. Those are the flags the effect declares when it first sets up its parameters. The listing's last column and the JSON "hidden"/"disabled" fields come from them. So a parameter appears hidden or disabled only if it starts that way in the static definition.

The effect does not stop there. Whether the Sky & Sun children are usable depends on the Enabled checkbox, so the panel's state is decided after setup, probably in the effect's UI-update handling. `render` already judges that state for its "is hidden/disabled with these settings" warnings, which is why it flags Sky Color and the rest while `params` leaves them blank. The two commands disagree because they answer the question from different sources.

I want `params` to take its answer from the same judgement `render` uses, evaluated at the default values, instead of keeping a second static copy of the answer. Teaching the listing about Enabled and its children directly would work for Sky & Sun but would drift as soon as the effect gains another dependent control. So I'll remove `mHidden` and `mDisabled` from the parameter table altogether and stop reading `ui_flags` in `MakeParameter`. That also drops the two table-test assertions on `all[2].mHidden` and `all[6].mDisabled`. The listing code will then need to run the panel judgement at the defaults, and I still have to look at how `render` reaches it so both share one path. The "hidden" and "disabled" JSON fields should keep their names, since scripts may read them.

Parameters whose state is fixed at setup, such as Lighting Threshold, still need to come out hidden. The new path has to include the declared flags as well as what the update logic changes, or they would silently vanish from the column. The text listing has a fixed-width layout, so the "disabled" word has to line up under "IN THE PANEL" for rows with and without a range, including the Sun Angle row, whose default has no range after it. The comment above `kListing` should say the column reflects the defaults, with Sky & Sun off. The usage text for `params` should say the listing also reports whether the panel hides or disables each parameter at the defaults.

The test I want ties the two commands together rather than just restating a table. First, it collects every parameter that `params --json` marks hidden or disabled, keyed by `ListedName`, and checks that the set is exactly Lighting Threshold as hidden and the six Sky & Sun children as disabled. Second, it runs `render` on the small input with a `--set` for each of those parameters, here Lighting Threshold=20%, both colours, both intensities, Sun Angle=30 and Sun Size=20. It then parses every stderr line against the warning pattern, asserting that each line matches so no stray output slips by. Finally, it checks that the map of warned names and states equals the listed map. If either side later changes how it judges the panel, this comparison fails.

The existing expected rows in `kListing` also need "disabled" on the six Sky & Sun lines. That pins the exact text output alongside the JSON check.